When a parameter window fails while saving or running an action, the user sees a raw database error message. The edit session should turn update errors into readable messages, and every guarded action should report failures the same way, using the window's context.

Right now TFrmLocaliza builds its SessaoEdicao from the connection and the window definition and nothing more. That means update errors raised by the session come out untranslated. showEvent wraps aoMostrar() in the free helper protegido, which only takes the callable and the parent widget, so it has no access to the ContextoParametros. That is why the file includes AppException.h directly. The context already holds traduzErroAtualizacao, so I can give that translator to the session right after constructing it.

For error reporting I'll call executaGuardado(m_ctx, …, this) instead, so the context is what decides how errors get shown. The AppException include is then probably no longer needed here, though I still need to check that nothing else in this file uses it. The same switch has to happen in FrmEdicao, FrmEntidadeCODLO, FrmCadastros and FrmLocalizaPCASP, and the sessions that FrmEdicao and FrmEntidadeCODLO create also need the translator. A test should check two things: a failing update in the session is shown through the translated message, and an exception thrown from aoMostrar is caught and reported rather than escaping showEvent.